The instrument GUI tests for downloading and for sending each carry their own copy of the same setup. Each one makes a temporary directory and points user-scope QSettings at it. Each installs a scripted prompter through a prompter override and tears everything down in reverse order. Each also has an identical private helper that builds, sizes and shows a main window configured for a simulated instrument's device path and baud rate. Copying this setup means any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one setup while behaving exactly as they do today.

Today both the download test and the send test hold three unique_ptr members: a QTemporaryDir, a ScriptedPrompter and a PrompterOverride. In init() each test creates the directory, checks that it is valid, and calls QSettings::setPath with IniFormat and UserScope on that path. It then creates the prompter and installs the override. cleanup() resets them in reverse order: override first, then prompter, then directory. Each class also has a private makeWindow(device) that makes a TfrmMainForm, resizes it to 1200 by 800, shows it, stores "COMDevice" as the device string and sets "BaudRate" to 5. The two copies differ only in a comment.

I want one shared support header, included next to instrument_test_support.h. It holds a scratch struct and a free function in kor::testing. The struct owns the temporary dir, the ScriptedPrompter and the override as plain members, and its constructor does the setPath call. Declaring the members in the order dir, prompter, override means C++ destroys them in reverse: override, prompter, dir. That is exactly the order cleanup() enforces by hand today. I need to make sure the override member is declared after the prompter it refers to. Each test then keeps a single unique_ptr to the struct. init() builds it and checks scratch_->dir.isValid(), and cleanup() just resets it.

A base fixture class would also work, but QtTest fixtures are QObjects with private slots, and sharing slot behaviour through inheritance is awkward. A plain RAII struct held by pointer keeps the current per-test lifetime: a fresh directory and prompter for every test function, the same as the init/cleanup pair gives now. For the window, a free makeInstrumentWindow(device) that returns unique_ptr<TfrmMainForm> can replace the member helper directly. It needs no fixture state, which shows the helper never really belonged on the class.

There are a few edge cases to check. The older-instruments download test overrides BaudRate to 1 after building the window, so the shared helper must still set BaudRate to 5 and leave callers free to change it. portSearchFindsTheInstrument passes the prompter by reference into PortDialogContext. With the member no longer a pointer, it becomes scratch_->prompter directly. The validity check stays in init() so a bad temp dir still fails the test visibly. A QVERIFY inside a constructor would only return from the constructor, not from init(). The setPath call has to happen before any window reads settings, and that holds as long as the scratch is built in init().

Beyond these two test files, the new header needs the includes for QTemporaryDir, QSettings, the prompter types and the main form. The test build setup probably needs no change if the header is header-only. If I put the definitions in a .cpp, it has to be added to the test support sources. Other instrument GUI tests may have the same boilerplate and could switch over too. That is worth a look, but it is not required here.

This is a refactor, so no new assertions are needed. The existing tests are the check. After the change, the download, cancel, port-search and older-instrument tests, plus both send tests, should pass unchanged. Their prompter message checks and the checks on the download file in the results folder depend on the settings path and the prompter override still being in place.